Routing mutates shared queue items. When a routing reader thinks it is the last holder of a parsed message, it casts away const and moves the EEG blocks out. Messages published behind const handles should stay unchanged for every reader, and routing should not depend on a reference count being exactly one.

Today routing_loop checks r.item.use_count() == 1. If it passes, it const_casts the ParsedMessage and calls an rvalue route_message overload. That overload passes the MainApp to route_main_app with an `own` pointer, so the templated add_eeg_samples can forward mutable EEG data into append_eeg_blocks and move the blocks. It is only defined because the parser builds the object non-const. It also relies on use_count() as proof of sole ownership, which is probably unreliable when other subscribers or the queue can gain or drop references concurrently. The saving is one copy per EEG message. I would rather pay that copy than keep an invariant that spans the parser, the queue and routing.

So I'll drop the rvalue overload and the `own` parameter, and make add_eeg_samples take const EegData. The loop then always routes r.item->message. The parser comment that justified the non-const object goes too. I still need to check whether append_eeg_blocks keeps an rvalue overload that is now unused. A test should show that the message's EEG data is unchanged after routing, and that two subscribers reading the same item append identical blocks.